When a file is dropped onto the X11 editor window, the XdndFinished reply puts the performed action (XdndActionCopy) in the wrong data field. XDND expects it in data.l[2], so drag sources never learn that a copy took place. The reply should report the action in the correct slot, and a refused drop should report none.

Right now dropDataArrived calls sendDnd with xdndFinished, passing the accept flag for data.l[1] and XdndActionCopy one argument later than it should. The action ends up in data.l[3], not data.l[2]. Under XDND, bit 0 of data.l[1] says whether the drop was taken, and data.l[2] carries the action performed. A source that reads l[2] therefore sees 0 even after a successful copy. The fix is to move the action into the l[2] position, keep 0 when the path is empty, and add a short comment recording the layout. Other field values can stay as they are.

The test DragSource::drop in the test file only checks bit 0 of data.l[1], so it never caught this. I'll add an action field to its Result, filled from data.l[2] only when XdndFinished actually arrives. The dropped-files test should then assert that a successful drop reports XdndActionCopy and that the earlier refused drop reports 0.